Binary dilation and erosion on packed words keeps two full bit planes of the image alive for the whole run, swapping them after every pass. On large pictures that doubles the working memory for no real benefit. Packing also branches on every 16-byte chunk to validate pixels, and unpacking converts only eight pixels at a time. I want the packed path to hold a single plane and to pack and unpack faster. Output must stay bit-for-bit the same. A picture with any value other than the two given ones must still be rejected before the output is touched.

Right now BinaryPasses allocates a Plane for the packed input, packs every row with PackRow, and allocates a second Plane of the same size. Each PassRunner::Run reads three rows of `in` and writes `out`, and the two planes are then swapped. A pass only ever needs the original values of rows y - 1, y and y + 1 to produce row y, so the whole second plane is wasted. Memory is twice what the data needs.

My plan is to run each pass in place over one buffer. When row y is processed, row y + 1 has not been overwritten yet, so it can be read straight from the plane. Rows y and y - 1 have to be seen as they were before the pass. So before overwriting row y I copy it into one of two saved rows, picked by y & 1. The previous row's original then sits in the other slot. The change test compares against that saved copy of mid, and West/East shifts also read it, so neighbours within the row stay correct. The two saved rows and the pad row can share one buffer of 3 * words_. That makes the runner own its word count and pad, and BinaryPasses asks it for them instead of computing them again. The Plane struct and NewPlane then have no users left. I prefer this over a rolling three-row window with a separate output: the output plane would still be full-size, and the in-place version costs only two extra rows.

Packing currently calls movemask twice per 16-byte chunk and branches on each one. Instead I accumulate a running AND of "equals b or equals o" across the SIMD loop and test it once at the end. Only the b mask is moved into the word, and the word is its complement. On bad input this means the loop keeps writing junk into the plane past a bad chunk. That is harmless, because we return false before any output row is written. The scalar tail still rejects early. When the width is under 64, `known` stays all ones and the check passes trivially. I'll flip the tail comparison to test o first; it means the same thing.

For unpacking I add an SSE2 step of 16 pixels at a time. It broadcasts each byte of the chunk across eight lanes, tests each lane against its own bit, and blends o and b. Since x advances in steps of 16 from 0, x & 63 is 0, 16, 32 or 48, so the 16-bit chunk never straddles a word. The existing 8-pixel spread table and per-pixel tail then pick up what is left, still on byte-aligned offsets. UnpackRow can move above PassRunner; it stays in the anonymous namespace.

For edge cases: with height 1 both up and down are the pad row. At the last row, down is the pad row and never points past the plane. A width that is an exact multiple of 64 gives an all-ones tailMask_. Zero passes just round-trips the picture. The early stop when two consecutive passes change nothing is unchanged and still reads the per-pass changed flag, which now compares against the saved original row.

Tests should compare against a naive per-pixel reference for both erode and dilate, with differing coef pairs. They should cover widths such as 1, 8, 15, 16, 17, 63, 64, 65 and a few hundred, heights 1, 2, 3 and larger, and several pass counts including zero and counts that hit the early stop. They should also put a third value inside a 64-pixel SIMD block and in the scalar tail, on the first and last rows. Each such case must return false with the output buffer untouched.